The simulated camera can lose power only after a given number of programmed pages, never partway through a flash sector erase. That leaves the firmware updater's handling of an interrupted erase untested: a sector that is half erased, with a signature that still reads as valid over a body that is gone. I want a fault that cuts power during the N-th erase from now. It should be set the same way as the other faults and kept when camera state is saved and loaded.

In this file, cameraStateToJson and cameraStateFromJson handle the fault fields one at a time. Most have a kebab-case key constant, a setInt or setBool on the write side, and nonNegative or boolean on the read side. power-loss-after-pages is the closest model. It is a uint32_t countdown where zero means off. I give the erase fault the same form, powerLossDuringErase in Faults, and count it down in the erase handler. If I left the JSON unchanged, the fault would silently drop to zero whenever camera state is saved and reloaded between invocations. So this file needs a kPowerLossDuringErase key, a setInt in the serializer and a nonNegative read in the parser. Reading through nonNegative means an older state file without the key probably loads as zero, which is off, the same as the other counters.

Elsewhere I add the field to Faults and a "power-loss-during-erase" branch in applyFault, parsed like the pages fault. In the erase handler, the power-off steps move out of afterPageProgrammed into a shared losePower, so both faults end the same way. I could model the half-erased sector in other ways, but erasing only the upper half is what keeps a signature in the lower half readable. Tests should pin down several things. The value must round-trip through JSON. A missing key must read as zero. With N=1, the first erase must wipe only the upper half and set bus.powerLost. With N=2, the first erase must be complete. After firing, the fault must read zero.